The commands that write a batch of files, `init` and `agent install`, refuse every symbolic link in the project. That breaks a common setup where a user links one project file to another, such as an agent file pointing at a shared one. These commands should follow links that stay inside the project. They must still never write into `.git` through a link, and the refusal should say where in `.git` the link leads. Every other command keeps refusing any link in the project. The existing tests of links inside a clone need to describe and check this split.

The test `NoCommandWritesThroughALinkInsideTheProject` builds a clone whose committed links point into its own `.git`: hooks, config, description, info/exclude. It runs each command and expects the given status and the message from `insideRefusal(c.Link, led)`. It also checks that the kept files are unchanged, that the pre-commit hook is still mode 0755, and that `.git/hooks` still holds only `pre-commit`. That one expected message reflects today's rule for every writer: any link inside the project is refused, wherever it leads.

The batch writers are changing. The agent plan steps now resolve a path through `files::followProjectLinks` instead of `files::linkWithin`. `addBlock` records a problem for a place it cannot follow, or for one that turns out to be a folder. So for `agent install` and `init --force`, a link into the project is no longer refused just for being a link. A link into `.git` is still refused, but with a different sentence. That sentence names the link, names the place it reaches relative to the project root, says "inside .git", and ends "pelg writes nothing through it". The test has to tell these cases apart from the rest.

I add a `Batch` flag to each case, defaulting to false, so the existing aggregate initializers keep working unchanged. I set it on the three batch cases:
- the appended `AGENTS.md` block,
- `agent install --force` on `CLAUDE.md`,
- `init --force` on `rules/LOADING.md`.

The `init` case that appends to `.gitignore` through a link to `.git/info/exclude` stays on `insideRefusal`. That file probably goes through a different write path from the planned batch, and I still need to confirm which message it produces. I considered splitting the batch cases into their own test, but that would repeat all the setup and the shared checks for no gain; one flag in the table keeps the invariants in one place. I add the same flag to the struct in `NoCommandWritesThroughALinkThatLeadsOut` so both tables share a shape.

For the expected batch message, I take the path relative to `files::realPath(clone.path())`, not to the clone path as written. `led` is already fully resolved, and a temporary directory reached through a link would otherwise give a relative path full of `..`. The link name stays exactly as the case gives it, quoted. I also rewrite the comment above the test so it states both rules: batch writers follow a user's links within the project but never into `.git`, and say so; every other writer refuses any link in the project.

Beyond the message, the test should still pin down:
- the exit status of 1 for the batch cases;
- that nothing in `kept` changed;
- that the hook keeps its mode and stays the only file in `.git/hooks`.

Together these show the new behavior loosens nothing for `.git`. Separate init tests now cover links judged before the first write, and files or folders standing in the way. The plain message for a folder in the way, "… is a folder, not a file; move it away, then run again", belongs to those tests, not this one.